Near a singularity, track and ntrack ask the joints for speeds past their limits, because the planned path advances with the wall clock regardless. The path should slow down where the joints can't keep up. The debug printout should then report real progress along the path, not the time elapsed in the mode.

Today track samples taskPath at modeTime(s), so the reference pose, velocity and acceleration advance with the clock. Near a singularity a modest Cartesian speed maps to large joint speeds. The feed-forward therefore asks for more than dqmax, and the arm falls behind. Clipping the command alone would leave the reference running ahead. The fix is to give the path its own time, m.pathTime. Each servo tick I run the sampled velocity through limitJointSpeeds and take the smallest ratio of the limited component to the original one as a rate, clamped between 0 and 1. Velocity scales by rate and acceleration by rate squared. pathTime then advances by rate times kServoPeriod. I skip components with tiny velocity to avoid dividing by near zero.

beginMode has to reset pathTime to 0. In PrintDebug, the "path %.3f s of %.3f s" line should print m.pathTime instead of modeTime, so it shows real progress. A test should check that the path slows near a singularity and that the printed time stays behind the clock there.